The HTTP client test file does not match the layout our formatter now produces, so a format check or a format-on-save would rewrite it. Two redirect route registrations spread short lambdas across several lines. Several rows of the invalid-request case table put the label and request on one overlong line, with the expected text on the next. I want the file brought in line with the formatter's output, with no change to what any test registers, sends or expects. That keeps formatting noise out of later diffs and keeps the tree clean across the project-wide formatting pass.

Today the fixture registers "/redirect-loop" (GET) and "/moved" (PUT) with lambdas whose single statement, a set_redirect call, sits on its own line inside braces. The formatter prefers to break after the route string and keep the whole lambda on one continuation line, aligned under the first argument, because it fits there. The "/moved" GET and the "/cut" route already follow the formatter's layout and stay as they are. In InvalidRequestsFailAsBuilderErrorsWithoutSendingOrQuoting, the rows for CR LF, NUL, DEL and a blank in a name are too long for the label and request to share a line. The formatter puts the label, the braced HttpRequest and the expected "builder error for url (...)" text each on their own line. The "no address" and "tab in the address" rows fit on one line and stay that way.

I'm only running the formatter's result through by hand, not restructuring. Renaming rows, pulling the repeated expected string into a helper, or shortening header values would each change the test's meaning or its readable form, and none of that is the point. The literals need care. The NUL case builds its value with an explicit length of 8 so the embedded zero byte survives. The CR LF and DEL escapes must come through byte for byte, and status 307 on the PUT redirect must stay.

This looks like one project-wide formatting pass. Other test files get the same lambda and argument rewrapping, and the curl client source gets its include order and compact case labels from the same rules, so I'll keep this file consistent with those. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on this file should report nothing left to change.